An hvSpList whose items before the last are one line each already builds its single-line arrangement in one step. Its stacked arrangement is still built item by item, placing each one above the stack below it and compacting after each step, so the work counted for such lists grows more than it needs to. The stacked arrangement should also be built in one step and charged as the work of the stacks it stands for. The laid-out text must stay exactly the same.

Today hvSpBuilt fills `lines` with the width left on the line for each item. For the stack it starts from `arg(length - 1)` and walks backwards, calling `aboveResult(arg(i), v, kAll)` and then `compactTo(v, stackMark)` after every step. Each of those steps is work that the counter sees. The line side already has an at-once path, so the stack is the remaining cost. I want a matching at-once builder for the stack and will keep the existing loop as the fallback.

I only try the at-once builder when `length == args.count`, meaning every item is a plain argument with known sizes. It also has to be able to decline, so it returns whether it built `v`. When it declines, or when the lengths differ, the old loop runs unchanged. The delicate case is a last item with several layouts. Its second layout, set beside a two-line text, can be no narrower than the first and still end on a longer last line. The stack above it should drop that layout, as the step-by-step compaction does, and the at-once builder has to drop it the same way.

The test keeps the existing line cases and renames itself to cover both arrangements. It adds a stacked document: `q` beside an hvSpList of `s`, `t` and a two-line text beside a `joinDoc` of a `dupDoc` of two choices. It then pins `countedWork` at the widths 8 + 2k for k from 0 to 6. The arena-room test probably needs longer cons lists (72, 8, 80, 72), because less work now fills the arena more slowly and the old lengths may no longer reach the room limits it checks. That is worth confirming. Its check that the output matches the exhaustive oracle still guards the layouts.